Lerp and Remap go wrong when their ends are finite but very far apart, for example opposite signs near the largest double. The difference b - a overflows to infinity, and the result becomes infinity or not-a-number instead of a sensible value. Both should work for ends of any finite size, with Lerp still exact at t = 0 and t = 1.

Today Lerp computes span = b - a and then goes from the nearer end: a + span * t below 0.5, and b - span * (1 - t) otherwise. Remap divides v - fromMin by fromMax - fromMin. When the ends are more than the largest double apart, those differences overflow. The header even documents that limit. I would rather take the difference in halves, b / 2 - a / 2, which cannot overflow, and then multiply by 2 after scaling by t or 1 - t. Halving is exact except for subnormals, and doubling a product is exact unless it overflows, in which case the result would overflow anyway.

Each end stays exact because the other term is still 0. I'll note "for finite ends" in the comment. In Remap the halves cancel in the quotient. I also want to document the zero-width From range: t is -infinity below it, +infinity above it and not-a-number at it. Tests should pin down Lerp(-max, max, t) at 0, 0.5 and 1, Remap across such a range, and the zero-width cases.